Exp and ExpMinusOneNonPositive each carry their own copy of the same twelve-coefficient Horner evaluation. It computes the Taylor tail of e^x with coefficients running from 1/13! down to 1/2. The two copies have to stay identical by hand, and a change to one coefficient or to the degree could easily reach only one of them. The shared polynomial should live in one place that both functions use. Numerical results must stay the same, and the comments should say what the polynomial computes and over which range its truncation bound holds.

Exp reduces its argument with Cody–Waite to r = x − k ln 2, with |r| ≤ ln 2 / 2. It then builds e^r as 1 + r + r²·p. Here p comes from a Horner chain that starts at 1.6059043836821613e-10 and steps through eleven more coefficients down to 0.5. ExpMinusOneNonPositive uses the same chain on x itself and forms x + x²·p. It picks that series when x > −ln 2 / 2 and otherwise falls back to Exp(x) − 1. The coefficient literals in the two places are character-for-character the same. Nothing checks that, though, so the real problem is maintenance: two copies of one approximation that can drift apart.

I'll move the chain into a small inline function in a detail namespace and have it return p. In real terms p is (e^x − 1 − x) / x², written as a polynomial up to x^11. Each caller keeps its own outer combination. Exp adds 1 + r, and the expm1 variant adds only x. That split is right because the leading terms are exactly where the two functions differ, and only the tail is shared. One alternative is a helper that returns the full e^x − 1. Exp could then add 1.0 to it, but that adds an extra rounding step where 1 + r + r²p now rounds in a set order, and I'd rather not move any bits. Another alternative is to make ExpMinusOneNonPositive call Exp and subtract 1. That brings back the cancellation near zero that the series exists to avoid.

Inside the helper I'll store the coefficients in a constexpr array and loop k from 1 to 11, doing p = p * x + coefficient[k]. This is the same multiply-then-add order as the unrolled code, so the floating-point result should be bit-identical as long as the compiler doesn't contract to FMA differently. The loop count is fixed and small, so it will probably unroll. One thing to check is that StereoVector's operator+ with a double on the right is the same overload the old code used, so nothing silently changes type or broadcast. The helper needs to be inline because it sits in a header next to HALCYRA_INLINE-style functions. A plain inline should be fine, but I may want HALCYRA_INLINE if the callers' codegen depends on forced inlining.

The comments need a small fix. The old Exp comment says "Taylor to degree 13 (truncation below 2e-17)". That describes e^x, but the polynomial stops at x^11 once it is written as the tail divided by x². I'll state both facts on the helper: the tail is to x^11, e^x itself is to degree 13, and truncation stays below 2e-17 for |x| ≤ ln 2 / 2. The callers' comments will then just name the range. The truncation claim only holds inside that interval. For ExpMinusOneNonPositive this is guaranteed by the Select threshold at −ln 2 / 2, and for Exp by the range reduction. The helper itself doesn't enforce it, so the comment should make that precondition clear.

Edge cases are unchanged. The helper still runs for every lane, including lanes where Select then throws the series away, and for NaN, which simply propagates. Clamping in Exp still happens before reduction, so the helper never sees values outside the reduced range from there.

Tests should pin down that nothing moved. Exp and ExpMinusOneNonPositive should give the same results as before at points across the range: zero, tiny values, ±ln 2 / 2 and just past it, −708, 709, and values beyond the clamp. The existing relative-error checks of 4e-16 and 1e-15 against a high-precision reference should still pass. A test comparing exact bit patterns from before the refactor would be the strongest guard against reordering in the new loop.